When a one-button settings file holds both a fan threshold that is out of range and a base clock that moves too far from the current setting, the user should get one combined message that names both problems. Today only single-problem files are tested.

The load-case table already covers each problem on its own. A base clock of 300 MHz starting from 200 MHz produces the kNotApplied text naming "Base Clock (20 MHz or more from the current setting)." What no case checks is a file that holds both kinds of trouble at once. Index 10 is probably CPU FAN MIN, and a value of 6000 there is meant to be out of range. I want to pin down that the loader reports both problems in a single message and does not stop at the first one.

I'm adding a table entry for QB5105 that feeds pairs {0, 300} and {10, 6000} through LoadWisp. The expected message puts the kOutOfRange line for "CPU FAN MIN." first, then a newline, then the kNotApplied line for the base clock. That fixes both the order and the separator. If the loader does not combine the two messages this way today, it has to be changed to do so. I still need to check how the loader puts these messages together.